When a sprite or tile bitmap is imported into a palette that lacks the colours the file was painted with, the pixels are copied without any question about colours. Users want to be asked whether to map them to the nearest colours, keep the stored indexes, or cancel, so that imports show the file's colours rather than silently doing so unasked. The window-level test that runs every option of the import dialog has to answer this new question where it comes up.

The import flow is gaining a missing-colours question. The scripted prompts get a colours answer queued through queueColours, and the fuzz prompts answer Nearest, KeepIndexes or Cancel. This window test walks each row of the sprite import dialog, queues the file path and, for picker rows, a palette number, then triggers "import" and checks that allAnswersUsed holds. Any row that now meets the new question would find no queued answer and fail.

The question comes up when the pixels are copied but are not written into a palette. A row that writes into a palette brings the file's colours with it, so it is not asked. I will queue KeepIndexes only for rows where copied is true and writtenInto is below zero. I choose KeepIndexes over Nearest so that the stored indexes stay the file's own and the existing pixel checks still hold. The test should still confirm that every queued answer is used, so a missing or extra question fails.